Right now a two-phase pass follows one liquid only if the state was first found in some other way. In every other pass, each liquid split starts again from coefficients of 1. Where the mixture can split into several liquids, one evaluation may then jump to a different liquid than the one before, and that can throw Newton off. The one-phase passes and the two-phase pass also need only the bubble and dew pressures from the phase test, yet they pay for a full flash.

In VLEIT, `follow` comes from `in.followSplit`, which is set from `SPLIT_FOLLOWED`. So the split starts from the last evaluation's gamma, phi and eps only while a pass is following a split that was found apart. Otherwise it starts from 1. Each pass resets those coefficients at its start, so I can simply follow always. The existing check still drops back to the cold start where any fluid component lacks positive gamma, phi and eps. That means the first evaluation of a pass, and any state with no coefficients yet, behaves as it does today. `followSplit` then goes away from `ChemfunIn` and from the input builder. `SPLIT_FOLLOWED` keeps only its meaning at the pass's start.

For VLETEST I add a `pressuresOnly` input. When it is set, the test returns kVleTwoPhase once the bubble and dew pressures put P between them, and it skips the bracketed flash. NEWTON asks for the flash only in the gas pass of a run without reactions, or when it restarts a failed two-phase pass from the gas pass's flash. Tests should check two things. First, a pressures-only test returns the same code as a full test does. Second, a mixture with several liquid minima stays on one liquid across evaluations.